The folder scan used for batch replace can reach the same folder or file more than once. A folder linked from a sibling is walked again under the link. A file with a second hard name, or a symlink to a file, is returned twice and so rewritten twice. Folders that link to each other multiply the work. The scan also returns the hidden temporaries that a killed rewrite leaves beside files. These get processed as user files and stay on disk forever. Each folder and file should be visited once, and leftover temporaries should be skipped and cleared.

Today ScanFolderBySuffix only refuses links that point back up the tree. The existing test pins that down, and it also expects a link to a folder outside the walk to be walked like any folder. That guard covers cycles through ancestors and nothing more. If root/b/toa points at ../a, folder a is listed once directly and again through b. A hard link like second-name.txt, or a file symlink like link.txt, comes back as a separate path. Eight folders that each link to the other seven are never each other's ancestors, so the walk goes down every path through them, and the number of paths grows very fast. I want the walk to remember which folders it has entered and which files it has returned, by device and inode. The list entries probably already carry those values, since the StdFileSystem test checks device and inode on link targets. A visited set keyed by path strings would miss hard links and differently spelled routes, so identity is the right key.

Rewrites write to a hidden temporary beside the target, named like .orvane-<number>-<number>.tmp. A run killed mid-write leaves that file behind. Under a "tmp" suffix the scan would hand it back as a user file. The scan should never return these names. It should also delete one when it is clearly abandoned, which probably means its number matches no live process, such as 999999999. It must leave alone an ordinary a.tmp and a temporary that a live run still owns.

For tests, I count list calls through the FaultyFileSystem wrapper with an onList hook, adding the hook if it is missing. With root, a, b and the eight linked folders, there should be exactly 1 + 2 + 8 list calls and ten distinct paths. Which name stands for f.txt or g.txt is left open. A second test checks that only a.tmp comes back and that the abandoned temporary is gone from disk. The replace-run tests elsewhere depend on the same once-only walk.